The split/join window reads its start arguments (-S path to split, -J piece to join) inline inside the form, which means that reading cannot be tested apart from the window. The parsing should move out into a piece that can be tested by itself, while the window keeps starting in the same mode with the same path.

Today frmSplitJoin::readCommandLine converts m_arguments to a std::string and returns if it is blank after trimming. It then takes the first two characters uppercased. On "-S" it puts the trimmed rest into the split dialog's source field. On "-J" it switches to join mode and starts the join dialog with the trimmed rest. All of this sits in a form method, so case folding, blank input and the trimming of the path can only be exercised through the dialogs. The command-line tool's parsing is also being pulled out into a plain result struct, and this follows the same direction.

I want a parseStartArguments function in StartArguments.h that returns a StartRequest holding a mode (Split, Join, or presumably none) and a path. The form then only dispatches on the result. The parser must keep the current behaviour: a case-insensitive prefix, a trimmed path, blank or unknown input giving no action, and probably a bare "-s" giving an empty path. Tests should pin exactly those cases.